The state check in the plug-in format tests is too forgiving. It keeps handing the newest state to the fresh instance, and keeps running, until things line up. That hides a restore which only takes effect later, and it is not what a host reloading a session does. I want the state handed over once, as a host does. It should be in force when the restore call returns: read back at once, with values shown at once for VST3, and after one block for LV2. Throughout, the host must be told no gesture and no stray or late edit, because hosts record those as user automation.

Today checkState sets every own parameter of the source to a value that is not its default. It then prepares a target and runs a loop that processes silence on both instances and pumps messages. Whenever the source's state has changed, the loop pushes that state into the target again. With expectStateKeepsParameters it pumps until the target shows the values set. Then it runs the target until its state equals the last block handed over. Every failure is forgiven as long as it resolves within the timeout. A restore applied asynchronously passes. So does a restore that is only right after a second or third setStateInformation. Nothing looks at what the host hears while this goes on.

The cause is that the loop mixes two separate things. One is the source taking its new values asynchronously. The other is the target's restore. I want to deal with the first before anything is handed over. Once the values are set, I run the source until its state differs from the one it had at the start and has not changed for 200 ms. If that never happens, I record a round-trip problem and stop, because a later check would be meaningless. Only then do I take one snapshot and call setStateInformation on the target once.

After that call the state read back must equal the block at once, with no running first. For VST3 the parameters must show the set values at once. LV2's wrapper reports values in the first block after the restore, so for LV2 alone I process one silent block before checking. I also run the target silent and pump messages before the restore. That keeps the prepare step's own notifications out of the window being judged. After the observation period I read the state again, because a restore that holds for a moment and then drifts is just as wrong.

Watching the host's side requires a listener on each of the target's parameters. It records value and gesture callbacks together with a phase: restoring, reporting, or after. Callbacks can come from the host's thread and from the plug-in's message thread, so the phase is atomic and the record is guarded by a mutex. I map the callback's index back to a position by matching getParameterIndex. If nothing matches, the position ends up past the end and is reported as a wrong value rather than being dropped. The rules are these. Any gesture is a failure. Any value arriving in the after phase is a failure. A value during the restore or reporting phase must equal the value set for that position.

How long to watch afterwards is a judgement. Listeners, the stereo linkers' mirrors, and a gesture's end all arrive later through the message thread, so I run the target for 700 ms past the last check. A fixed wait is the only way to show that nothing arrives, since there is no event to wait for. The check can only fail by something turning up, never by timing out.

The results structure needs a third problem list next to roundTrip and keepsParameters. runFormat reports it on its own line, so a noisy restore does not look like a broken round trip. That line is recorded regardless of the expectation, since no host should ever see a gesture from a restore. The headers for atomic and mutex have to be included.